The source formatting is inconsistent. Trailing comments in the block_layout struct don't line up, and other files have overlong lines and hand-packed tables. I want the code to match the project's formatter output, so that later changes don't carry unrelated whitespace noise.

In block_layout, the trailing comments on image_bytes, chunk_control, leader_bytes and leader start at slightly different columns. The fields are the same, but the spacing before each // differs, so the comments don't form one column. The same kind of drift shows up elsewhere. There are lines past the column limit, switch cases packed onto one line, an initializer table hand-aligned in two columns, and trailing comments padded to arbitrary widths. The cause is probably that edits were made without running the formatter.

I'm going to regenerate the layout from the formatter instead of fixing each spot by hand, because hand alignment is what drifted in the first place. In this struct that means only whitespace changes before the comments. No member, type or comment text changes, and nothing about behaviour should change. Nothing needs a new test. The existing suite should simply still build and pass, which confirms the change is whitespace only.